On CAN, live-data polling now sends several PIDs in one service 01h request. The end-to-end tests still count wire requests that begin with the literal text `TX "010C`. Grouped requests such as `01050C0D0E1011` never match that text, so these tests wait forever. They need to count every request that asks for a given PID, whether it asks for it alone or among others.

The program tests wait on the trace until PID 0Ch has been asked about three times. Today they do that by counting the substring `TX "010C`, for example through stopAfter or count. Once the link groups up to six PIDs per request, 0Ch often goes out in the middle of a request like `TX "01050C0D0E10113\r"`, so a prefix count misses it. I am adding a static helper on the fixture, askedPid. It runs a regex over the trace text for service 01 requests, captures the hex digit pairs, and allows an optional trailing single digit (the frame count the chip is told to expect). It then walks the captured PIDs two characters at a time.

The capture takes whole pairs up to the closing `\r`, so the odd trailing digit is not mistaken for part of a PID. I count each request at most once even if it names the PID twice, and I upper-case the wanted PID to match the trace. I am not just adding a second substring for grouped forms, because the position of 0Ch inside a group depends on the polling list. The callers are the reference-values test, the fault loop's request count and the flood test, and all of them switch to the helper.